The wizard's file list page has no control identifiers defined in code yet, so the code cannot reach its list, search, add/remove buttons, progress bar, file count labels or wait indicator. Those IDs are needed so the page's controls can be wired up and driven.

This header already gives control IDs as constexpr ints, for example the archive-format radio buttons IDC_RADIO_RAR through IDC_RADIO_7ZIP at 1011–1014. The file list page has nothing comparable, so any code that handles it would have to hard-code numbers. I'm adding a block for that page in the same style, with its own comment. It covers the list, search, add and remove buttons, the progress bar, the count label and value, the current-file text and the wait indicator.

The values must match the dialog resource the page is built from, so they aren't sequential. I need to check the resource script before trusting them. IDC_REMOVE_ALL at 1009 sits inside the range used by earlier pages, so I also need to confirm no other constant in this file already uses 1009. 1010 is unknown to me, and two controls on the same page sharing an ID would break message routing. A test or manual check should confirm that GetDlgItem returns a valid handle for each of these IDs on the file list page.